Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, short one-statement functions and empty catch blocks sprawl across several lines, and some long calls overflow the line width. I want a pure formatting pass that brings them in line without changing any behaviour, so that real changes stand out in diffs.

In this file the includes are not sorted. "services/DialogService.h" and "dataset/Field.h" sit above "dataset/EditState.h", so the block only half follows alphabetical order. FieldDataLink::isEditing is a single return forwarding to platform::isEditing(dataSet()) but takes three lines. The empty catch of AbortOperation in FieldDataLink::edit puts its closing brace on its own line. None of this is wrong, but it does not match what the formatter produces. The same kinds of drift appear in the grid, tree-form and bill-form sources, so I am running the formatter across them all rather than hand-editing one file.

I am sorting the dataset/ headers alphabetically ahead of services/. The one-line body is joined onto the signature and the empty catch is collapsed to "{}". Logic, names and exception handling stay the same. The reordered headers probably do not depend on each other's order, but a rebuild needs to confirm that. No new test is needed, and existing tests should pass unchanged.